When the registration profile (Joinwiz.ini) has no REGNUMBER in its [Dialing Information] section, the dialing page still places a call when the user presses Next. It sends a bare "ATDT" with no number, so the attempt can only fail and the user gets no useful explanation. The wizard should refuse to dial in this case. It should tell the user which setting is missing and in which file, and how to fix it. The page should stay usable afterwards, with no session started.

Today CDialNetworkDialog::OnNext drops the previous session and builds a new CRegSessionDialog right away, using the port options in storage. Nothing checks that the profile holds a number to dial. If REGNUMBER is absent, empty, or the whole file is empty, the session goes ahead and the modem gets "ATDT" alone. The fix belongs at the start of OnNext, before session_ is reset or recreated. The page then keeps its prior state, Page()->Session() stays null, and no ATD command reaches the line.

I'll read REGNUMBER straight from wizard_paths().profile with ini_read and an empty default. This way a missing line, "REGNUMBER=" with nothing after it, and an empty file all count as the same failure. I could look in the session's own configuration instead, but checking the ini here is simpler. It also lets the message name the exact file path and section. I'll keep the section name and the read-buffer size as local constants. I'll also log an error so the refusal shows up in the log, not only in the dialog.

The message should say outright that the file "has no REGNUMBER setting in section [Dialing Information]". It should tell the user to install the shipped Joinwiz.ini or add a REGNUMBER= line. I'll show it with MB_OK and an exclamation icon, owned by the page. A test should cover all three broken profiles against a route that would otherwise answer. It should expect that message, check that nothing was dialed, that no session exists, and that the page window stays enabled.